The presentation bench times Enter to the next question painted, but that is not what a fast client feels. A client who presses the next key right after Enter waits until everything Enter started on the screen's thread is finished, and that includes saving the answer when the save runs there. The bench should also report how long a key pressed immediately after Enter takes to reach the screen. It also needs a way to run against a slow data disk, like a USB stick, so the cost of flushing shows up in the figures instead of being hidden by a fast temporary folder.

Right now the bench times three things. It measures Enter to the next question painted, using a PaintClock on the question viewport. It measures paint to the sound heard on the monitor. It reads resident memory after a full test. The header says the answer is kept on disk before the paint, so a save on the screen's thread is folded into the paint figure. Work queued after the paint is missed, though: the paint can land while the save is still running, and the screen won't take a key until it ends. The session tests now call keepTest and then settleTest. That suggests saving is moving off the screen's thread. I want a figure that shows whether it really leaves the client's path.

For that I will post a probe key right after Enter and time when it reaches the focused control. The key has to be one no control acts on; Qt::Key_F13 will do. An application-wide event filter catches its KeyPress. It checks isWidgetType so that only delivery to a widget counts, stamps the time once while a flag is set, and swallows the key whenever it reaches a widget so nothing reacts to it. Posting the key with QCoreApplication::postEvent, instead of sending it, matters. A posted key sits in the queue behind whatever Enter started, which is what a real keypress does. A sent event would be handled at once and would measure nothing.

The measuring loop keeps spinning until the question is painted and the key is taken, with the existing 1000 ms cap. A key time is stored only if the key arrived. A paint time is still stored only if the paint happened. So the two figures can hold different numbers of samples. The items that continue before the probe, the ones that only press Enter again, are not probed at all. A separate report line prints "Enter to next key taken".

A fast temp folder makes flushing nearly free, so a save would look harmless. I will wrap the data disk in a SlowDisk built on test::ForwardingFileSystem, which I expect passes every call through to the real file system. It adds a fixed sleep to each call that waits for the medium: sync, syncData, syncFolder, and erase, because erase writes zeros and waits for them to reach the medium. Reads and writes stay unchanged, since they don't wait on the device. The delay comes from an optional third argument read with std::atoi and defaults to 0, in which case no sleep happens. ProgramState gets built with this disk. I still need to confirm that the constructor taking a file system is the one the rest of the program uses, so that every save goes through it. The opening printf also reports the delay, so each run records its settings.

I also need to fix the usage comment. The script's arguments are a build folder and a language, and the header should describe the slow-disk argument. Includes for QKeyEvent, cstdlib, and the forwarding file system header come in as well.

This is a bench, not a test, so nothing fails on a threshold. Still, with a large delay it should show clearly whether the time to the next key follows the flush delay or stays flat. It is also worth checking that the probe key never reaches a control and changes an answer, which is why it is swallowed.